The exact reader refuses text that our own displays produce. When the feet and decimal inch display rounds a rest to just below zero, it writes something like "1' -0.000000174" ²" or "1' -0.5"". The reader rejects these because it only allows a sign when every part before it is zero. "5' -6"" is rejected for the same reason. A whole-degree display that appends the unit's own symbol, as in "0° °", also fails to read back. Text a display writes should read back as the value it shows. A sign should apply to the part it stands on, and two signs should stay an error.

The compound loop in the Reader tracks `allZero` and `negative`. A leading '-' on a later part, or a negative fraction from `magnitude`, is accepted only while `allZero` holds and no sign has been seen yet. At the end the whole total is negated. That covers "0' -3 1/2"", where zero feet carry the sign onto the inches. It does not cover a display that writes a nonzero foot count followed by a slightly negative inch rest. It also means "5' -6"" fails with "a sign inside a quantity", even though the reading is obvious: 5' minus 6", which is 4'6".

I will replace the two flags with a single `sign` multiplier. A sign covers the part it stands on and every part after it. Each part adds `sign * value * sizeOf(...)`, including the implied-next-unit part, and the result is the plain total. This keeps "0' -3 1/2"" and "0'-0 -1/2"" meaning what they meant before, because the earlier parts are zero. It also gives "1' -0.5"" as 11.5". A second sign, whether a second '-' or a '-' and then a negative fraction, fails with "a second sign inside a quantity". I prefer this to keeping the negate-at-end scheme and simply loosening `allZero`. That route would turn "5' -6"" into -5'6", which is not what the text says. The two plain single-number returns also switch to `sign * value`, so they behave as before.

There is a separate problem with the own-symbol shortcut. When the first number is followed by the unit's own symbol, the reader returns at once. A display such as the whole-degree one writes "0° °", where the first ° is the degree mark and the second is the symbol. The second ° then counts as trailing text. Calling `ownSymbolOnly()` after consuming the word accepts that appended symbol. The compound path already calls it after `powerMark()`, so "5' 6" mm" with "mm" as the symbol should already work, and a test should confirm it.

In the tests, the old expectation that "5' -6"" is invalid flips to complete at 54 inches. I add "1' -0.5"" at 11.5 inches, and "0' -3 -1/2"" as invalid for having two signs. The area case "1' -0.000000174" ²" checks that the sign works together with the power mark: marks count in the power, so the expected value is (144 − 0.000000174) square inches. A new test sets a symbol on a field with `setSymbol` and reads with `readExact`. It covers "0° °", "10°30'" (where ° must still act as the degree mark because minutes follow), gon with ° as its symbol rather than as the degree mark, the "mm" symbol after feet and inches, and an odd symbol "%s %d" on metres, which probably guards against format-like text being treated specially.

One small cleanup while I am nearby: the digit-group loop in `scanNumber` adds an int counter to a size_t index. I will give it a size_t counter so the types match.